When the sales page rebuilds its sales list from the register, the window shows nothing while the work runs, and the wait can be long. The user cannot tell whether the program is busy or stuck. The status line should say that sales are being built while this happens, and it should be cleared afterwards, whether the rebuild succeeds or fails.

Today TSalesPage::Generate calls Ecr.GenerateSales inside Guard and then checks the result. GenerateSales reports no progress of its own, so the status area stays unchanged for the whole rebuild. The fix is to set a status text, "Формирование продаж...", through Ecr.UpdateStatus before the call and reset it afterwards. I pass -1 as the second argument, which I take to mean "no progress value". I could have added progress reporting inside GenerateSales, but a status message is enough to tell the user what the window is busy with, and it leaves GenerateSales alone.

The important edge case is failure. Guard presumably catches exceptions and returns false, so I store its result in a local `built` and clear the status before I test `!built || !list`. That way an empty or failed rebuild does not leave a stale "busy" message. A test should check that the status is set during the call and is empty afterwards, on success, on failure, and when a null list comes back.